When a user alters a client that another station has deleted in the meantime, the program stores nothing but still says the record was altered successfully. The user should be told that the record was not found, may have been deleted elsewhere, and that nothing was changed.

Today `TfDadosRegistro::altera` runs the update inside `ui::grava`. Unless that reports a failure, it shows `registro_.textos.alterado`, refreshes the list and closes the dialog. An UPDATE that matches no row is not an error, so a record deleted by another station since it was read gives the success message while nothing changed. My plan is to keep the number of rows `execSql` returns. When it is zero, I show "O registro não foi encontrado, ele pode ter sido excluído por outra estação. Nada foi alterado." in place of the success text. I still refresh the list, so the missing record drops out of it, and I still close the dialog. Reopening the editor on a record that is gone would achieve nothing. Raising the zero-row case as an error would send it through `falhaAlteracao`, which suggests the save itself failed, and that would be misleading.

The test opens the editor on one client, types a new name, and deletes every row behind the editor's back before saving. It then checks three things: the last message is exactly that text, the editor is no longer visible, and the table still counts zero rows, so nothing was re-inserted.